Building the closure of claim references gets slow as the number of claims grows. Each time a reference is recorded, the whole target row is OR-ed into the source row, every word of it, even when most of those words are zero. Counting the marks in a row also reads every word. Most claims refer to few others, so rows are sparse. Closure building and mark counting should cost in proportion to what a row actually holds, and the results must not change.

With Closure on, each row in `reach` is `words` 64-bit words long. When a target `*it` is not yet in row `i`, I set the bit and then OR all `words` words of the target's row into row `i`. `Marks` also popcounts all `words` words. That makes the closure quadratic in the claim count even when rows are nearly empty. An independent claim's row is all zero, yet merging it still walks the full width. I'll keep a span for each row, a half-open word range [first, second) outside which the row is all zero. It is initialised to the empty range {words, 0}, and a small `Widen` helper grows it. A true sparse set structure would need more change than I want here. A span is cheap, keeps the dense bitset, and helps wherever a row's bits cluster.

Order matters. After `Set(reach, i, *it)`, I widen row `i` to cover the word `*it / 64`. Then I OR only the target's span, then widen by that span. `Widen` ignores empty ranges, though an empty target span {words, 0} would leave first and second unchanged anyway. If `*it == i`, the target span is read and widened before the merge, which stays correct. `Marks` then loops over the span only. A test should compare `Marks` and `Has` results against a full-width computation. It should cover chains, self-references, claims with no targets, and indices on either side of a 64 boundary.